The replace-file helper lives under the flexmodel library, yet it is a general byte-level file utility that editor code uses for safe file writes. It should be part of the bytes library, so editor code can reach it without depending on flexmodel for this.

This file in the editor::shell namespace includes "flexmodel/replace_file.h" and pulls in the ::flexmodel namespace only to reach the replace-file helper. Several other editor files (the io and skeleton ones) do the same, and they already use ::bytes, two of them for the whole-file helpers. A routine that writes a file by replacing it belongs with those bytes utilities, not in the model-format library. I'm moving it into bytes rather than leaving a forwarding header in flexmodel, because a shim would keep the odd dependency alive.

Here I swap the include for "bytes/replace_file.h" and replace the using-directive for ::flexmodel with one for ::bytes. Before relying on that, I still need to check whether anything else in this file needs ::flexmodel. In the sibling files ::bytes is already imported, so the flexmodel using-directive can simply go. The build files and any remaining flexmodel callers still need a look. The existing replace-file tests should move over and keep pinning down the behaviour, unchanged.